The printed report covers only the three calculation methods. It has no page on life-cycle economics and CO2. Users comparing the methods over the building's life need a report page. That page should show the life-cycle inputs, a table comparing the three methods, and a chart of cumulative discounted cash flow.

This header declares the page printers as functions that return plain vectors of strings, such as PrintMethod3Page1 and PrintMethod3Page2. A page body here is only text lines, so nothing here can carry a chart. The report composer turns each body into a page by calling addPage. The new life-cycle page needs a chart drawn over part of its lines. I'll declare a small ReportBody holding the lines and an optional ReportChart, which needs output/reportpage.h and <optional>. I'll also add PrintLifeCycle, which takes the inputs as well as the results because the page lists the life-cycle inputs. Widening every printer's return type would touch all existing pages for no gain, so the other printers stay as they are.

The optional chart keeps a chartless body possible. The composer gets a pageWithChart that moves the lines in and then attaches the chart to the last page. The page count per part gains a sixth entry of 1, and chosen[5] adds this page. A test should check that the page total counts one page for the new option. It should also check that the composed page has its chart set and its table lines present for the sample building.